The command-line tool handles `--check-update` as a separate path with its own small parser. That parser knows only `--yes` and `--lang` and has its own usage line. So the update check is parsed, validated and explained apart from everything else the tool accepts, and `--help` and the usage text can drift from what the check really takes. The update check should go through the same command-line handling as the rest of the tool, with one usage and help text and consistent exit codes. The check itself should behave exactly as it does now.

Today `AsksForUpdateCheck` scans the raw arguments for `--check-update`. `RunUpdateCheck` then builds its own `QCommandLineParser` with `check-update`, `yes` and `lang`. It rejects positional arguments, prints its own usage line and returns `kExitUsage` (2) on error. It also loads the language file itself through `LoadLanguage(FindLanguageFile(...))` before it sets up the network transfer and the `TerminalPrompter`. The tool's main parser has to know to hand these arguments off, and two parsers mean two usage texts and two sets of rules.

I want the shared command-line module, which now holds the one usage text (including `dravelo-cli --check-update [--yes] [--lang FILE]`), to parse everything. `RunUpdateCheck` should then take only what it needs, a `bool answerYes`. With that, `QCommandLineParser`, `modLang.h`, `kExitUsage`, `kCheckUpdateOption` and `AsksForUpdateCheck` can all go from this file. Language loading probably moves to the caller, which already loads the language for the other modes. Keeping a thin parser here would still duplicate the rules, so I remove it entirely. The rest of the run stays the same: `CheckForUpdate` with `OpenWithXdgOpen`, the "Download: " line when a newer version is offered, and the exit codes `kExitCompleted` and `kExitNoInformation`.

The caller and the header have to change to match. Someone has to make sure `--yes` is refused or ignored outside `--check-update` and that a stray FOLDER with `--check-update` is still a usage error. Tests should pin down that the combined parser picks the update-check mode and passes `--yes` through. They should also check that usage errors still exit with 2, and that the language is loaded before the prompter prints anything.